When a command lists a folder with thousands of files, recording that each listed plain file is visible is slow. Each name is joined into a full path and looked up one at a time. Listing a large folder should cost little more than the listing itself. Everything already learned about the folder's files must still hold afterwards.

Today `shownNames`, when file facts are held and plain files are wanted, passes a callback to `listing->names`. For every regular entry whose name has no `?`, that callback builds `winFolder % '\\' % name` with QStringBuilder and calls `CommandFacts::file(...)->visible = true`. So every listed file pays for a fresh string, a whole-path hash and a separate table lookup, even though all the names share one folder. The facts store is being reorganised by folder, with only names hashed inside each folder. That fits a single call that hands over the folder once and then all the names, which is `CommandFacts::learnListed(winFolder, names)`.

I collect the qualifying names into a QStringList inside the callback, call `learnListed` once after the listing, and still return the listing's names. The QStringBuilder include is then no longer needed. The filter stays the same: regular entries without `?`. Tests should show that facts learned earlier in the folder survive the table growing, under folder spellings such as `C:\Music`, `C:\Music\`, `C:/Music/` and the root `C:\`, and that the listed files are still found after their hosts are deleted.